In the variable view, typing a variable's type misbehaves. A single "d", "n" or "c" is expanded while the user is still typing, so typing "date" in full gets mangled. Uppercase letters, surrounding blanks and full type names are not recognised, and invalid text is accepted silently. The type cell should accept a type written in full or by its first letter, in any case and with blanks around it. It should refuse anything else with a message and keep the old type.

Right now TypAbkuerzungErsetzen rewrites its argument in place only when it is exactly "n", "c" or "d". The view calls it from OnKeyUp after each key release, on the value already stored. So a "d" turns into "date" before the rest of "date" can be typed. "N" is not matched. Anything else, such as "x", is stored as it stands.

I'll replace it with a pure function, GetippterTyp. It trims the text, lowercases ASCII letters, and returns the type whose full name or first letter matches. Otherwise it returns an empty string. Returning a value rather than mutating the argument lets the caller tell a valid type from an invalid one. The caller also has to change. The type is taken when the cell is left, through a column editor. Empty text clears the type. Unknown text is refused with message 417 and the view is redrawn.

Tests should pin down several cases. "N", "Character" and " numeric " must map to their types. "dat", "dateate", "characterharacter", "nd", "x" and "" must map to empty. In the window, "date" typed key by key has to come out as "date".